Deleting a file only "if it is still the one we read" can remove the wrong file. When a file is removed and a new one is written under the same name, some file systems, such as ext4, give the new file the freed inode number. A guarded delete that compares only device and inode then treats the newcomer as the old file and deletes it, losing fresh data. The guarded delete has to refuse any file that is not that exact file as it was, and the cleanup after a failed write must still remove only the file that write made.

Right now `removeIfStill` reads a fresh stamp for the name and, when `sameFileOnly` is set, decides with `now.sameFile(expected)`. That compares device and inode and nothing else. On ext4 a freed inode number is handed to the next file made, so in the sequence "read stamp, file removed, new file created under the name" the new file can carry the old number. The check passes and we delete a file we never looked at. The header comment even describes `sameFileOnly` as "device and inode alone", which is the weakness itself.

The fix is to require the whole stamp to match, with `now != expected`. That covers device, inode, size and time, so a recycled number still fails on size or mtime. I'm not going to keep a separate identity-only path. A bare number is no proof of anything, and the extra fields cost nothing here. The header comment for `removeIfStill` needs rewording to say that `sameFileOnly` now means that very file as it was.

The stricter rule breaks one caller, the failure cleanup in `createFile`. Today it stamps the file right after open (`ours`), then fchmods and writes, and on failure calls `removeIfStill` with that early stamp. After a partial write the size and time have moved, so a full-stamp comparison would refuse and leave a half-written file behind. I'll restructure it. On a write or fchmod failure the fd is still open, so I fstat it then and pass that stamp before closing. The file is ours and unchanged since that fstat, which narrows the window to one call. If only `close` fails, the stamp `st` from the fstat after the write is the last state we caused, so that is the one to use. The success path stays as it was: optional sync, `madeStamp`, `Created`. The early `ours` stamp can then go.

The edge case I care most about is a replacement with the same size that differs only slightly in time. A nanosecond difference in mtime has to be enough to refuse. So the comparison must include nanosecond mtime, which the test exercises through `read.mtimeNs`.

The test becomes table-driven. One row uses different bytes of a different size. The other uses bytes of the same length with mtime set through `utimensat` to the old value plus one nanosecond. Each row checks both `sameFileOnly` values, and each must return false, set `errno` to `ESTALE`, and leave the new bytes in place. Then a fresh stamp must allow the delete. Each iteration cleans its folder so the second row starts fresh. The test can't force inode reuse, but it pins down that identity alone no longer decides.